The scripted-random hit tests for the monster and the frost skill no longer line up with the random draws the hit path makes. A hit now may roll for a drop, and a monster that already has a target tosses a coin before the hit resolves. The tests fail on leftover or missing draws, and they should pin the hit outcome exactly again.

The Strike helper scripts exactly the draws a test hands it and then expects ScriptedRandLeft() to be zero after CanHit on m_Monster. The hit path now consumes more randomness than those lists allow for. A monster with a target already picks between its current target and the attacker on a coin toss, and a hit may also make a drop roll. So scripted draws run short or land on the wrong check. I would rather not edit every draw list by hand. Instead, Strike prepends one value when m_Monster->GetTarget() is set. That value is 1, which is odd, so the toss does not switch the target to the attacker. The retarget call then stays out of the way of what each test is really checking.

For the drop roll, I set column 27 to 1 on the Frost skill row, which per the comments means no drop roll on a hit. That keeps these tests off the drop logic. Tests with no current target get no extra draw, and the left-zero check still catches any mismatch. The resolve-hit tests in the other file need the same column 27 setting.